Undoing or redoing a step made in the window designer does not bring the affected designer back into view, and it does not refresh the designers of the changed windows. Those designers keep showing stale windows, and the step's selection is lost. After an undo or redo, the changed windows should show their current state, and the step's designer should come to the front with its saved selection.

Right now `ProgramEditor::ShowEditState` only understands program-page edit states. It reads a page kind and a program set, so a designer's edit-state block (kind 5) has nowhere to go after an undo or redo. Designer steps come through `EditingSession::ExecuteStep`, so undo now has to route them back. I am giving `WindowViews` a hook that takes the edit-state bytes and the list of windows the step changed, which comes from the undo applier. `WindowDesigners` implements it. It first decodes the block with `ReadDesignerEditState` and returns false if that fails. Then it walks the frame's open view contents and calls `Rebuild` on every built `WindowDesigner` whose window is in the changed list. Finally it opens the step's window through `Open` and calls `RestoreEditState` on it.

Rebuilding happens before the open, so a designer that was already open shows the model's state before its selection is restored. Designers that are not built are skipped. If the window no longer exists, `Open` probably returns null and the hook returns false. I am also changing `OpenWindowView` to return whether it succeeded. A test should undo a designer step and check that the designer is active, shows the rebuilt window, and has the saved selection back.